The log service's file can still contain broken or merged lines. If a client has sent a line without its end when the service stops, that text goes into the file with no line end, so whatever is written next runs onto it. A line longer than one queue chunk is written as raw chunks with no line ends, so its pieces can end up fused with other text. Also, a client that never stops sending should not be able to delay the stop beyond the drain bound. Every piece the service writes should end with CR LF, and the stop should stay bounded under a flood.

The tests for the client manager describe the current behaviour, and I want them to describe the behaviour I intend. Today they expect an unfinished line to reach the file as exactly "unfinished" with no terminator. They also expect a 10000-byte line with no end to be written byte for byte as 10000 'Q's, split only inside the queue. The drain at stop keeps reading until a client has been quiet for kDrainIdleMs, with kDrainLimitMs of 3000 as the ceiling. The comment on that ceiling only says "in all", which probably leaves unclear whether it holds for a client that never goes quiet.

The mixing comes from text that reaches the file without CR LF. The reader flushes a pending partial line at stop, or cuts an over-long line at a chunk boundary, and in both cases the piece is written bare. The next write to the file, from this client or another, then continues the same physical line. I want every piece the service writes to be closed as a line of its own. An unfinished line therefore becomes "unfinished\r\n", and a long line becomes several lines of one chunk each. The long-line test expects pieces of 4094 bytes, and a 4094-byte piece plus its CR LF comes to 4096 bytes. The alternative is to buffer a long line until its real end arrives, but that lets one client hold unbounded memory. Leaving the pieces unterminated is exactly the fault I am fixing.

The stop bound should count from the moment StopService is called, not restart for each read. A client that never pauses must not hold the stop. I cover this with a new test: eight clients each send, in a loop, a full line followed by the first 50 bytes of another line, so every burst ends in an unfinished line. Once all of them are flooding, the test calls StopService and expects it to return in under 8 s, leaving room above the 3 s bound for a busy machine. The test's log file sits in a directory that does not exist, so the file cannot be opened and the flood writes nothing to disk. That also exercises the service running while its file is not open; the writer now retries the open on a timer and reports the failure once.

Closing a client socket immediately after sending can probably race the service: the connection may be gone before the service has taken it in or read from it. So the many-clients, idle-and-vanished and long-line tests should close through a support helper, CloseServed, instead of calling ::close directly. What that helper waits for still needs a look before I rely on it. The stop test keeps its sockets open through the stop on purpose, and still closes them with ::close afterwards.

Other code moves with this. ChunkQueue::Push now takes a string of complete lines and cuts it with ForEachChunk, instead of taking a raw pointer and size. The wire test now keeps its LogClient instances alive and polls until the file size equals the total of all formatted lines before it stops the manager. Without that, lines still in flight would meet the drain instead of arriving whole.

The tests should pin down four things. An unfinished line at stop ends with CR LF, and everything before it is every client line once and in order. A 10000-byte line comes out as 4094, 4094 and 1812 bytes, each followed by CR LF. Lines from many clients never mix. The stop returns within the bound even while clients never pause.